Settings saved by the program do not always come back as written. Folder names with leading or trailing blanks, values with line breaks, and bytes that are not UTF-8 get altered or lost, because the store's INI handling reinterprets them. A failed save also goes unnoticed. Every value should round-trip byte for byte, and the user should learn when the settings cannot be written.

Today the store is QSettings in plain INI format under the user's scope. QSettings' own INI reader deserialises values: quoting, "@" type prefixes, comma lists and trimming all apply, so a path such as a folder name with edge blanks, or a name in raw non-UTF-8 bytes, is not stored faithfully. SaveConfiguration returns nothing, so the window cannot warn when writing fails. I would rather keep QSettings, for its location and locking, and register a custom format whose read and write functions treat each value as the raw text after "=". Only what our own writes need gets escaped: backslash, line breaks and other control bytes, bytes that are not UTF-8, and trailing blanks, written as \\, \n, \r and \xHH. Any other backslash stands for itself, so hand-edited files still read as written.

SaveConfiguration becomes bool. Each key row gets a path flag: paths are kept exactly, and other texts are trimmed. I expose the format and the store's file name so that messages can name the file and tests can redirect the store with setPath. Tests should round-trip values with edge blanks, line breaks and invalid bytes, and a hand-written value containing ";", ",", "@" and a lone backslash. Callers that use the return value still need a look.